The same hex-digit-to-value helper is written out several times across the code: in this map-file expression lexer, in the hex parser beside the code-page and file-I/O code, and in Scan, each with its own name. The copies are identical and could drift apart. The wanted outcome is one shared helper in the platform layer that every caller uses. Parsing results must not change.

In this file the number lexer, LexNumber, uses a file-local HexValue(char16_t). It returns 0–9 for decimal digits, 10–15 for a–f and A–F, and -1 for anything else. First it uses that to find the run of characters that could be digits. Then it uses it again for each digit, cutting decimal parsing short at the first digit too large for the base. Scan has a char version called HexDigit, and the code-page side has a char16_t HexDigit. All three do the same thing. I will put one HexDigitValue in platform/sys/HexDigit.h, delete the local copies, and call sys::HexDigitValue at both places in LexNumber. The other files take the same treatment.

The shared function has to accept both char and char16_t, since Scan passes plain chars and this lexer passes UTF-16 units. It could be a template or a pair of overloads. It also has to keep the -1 sentinel, because the `>= 0` loop guard depends on it. A test should pin down the boundaries for both character types: '0', '9', 'a', 'f', 'A', 'F' give their values, and 'g', 'G', '/' and ':' give -1. The test should also check that a map-file expression such as a decimal run ending in hex letters still stops at the leading decimal digits.